When a large result set comes back from the server, the client reader only reuses a text cell's string when it equals the cell directly above it in the same column. A column that alternates between a handful of values, such as status codes, names or dates, still gets a fresh string for almost every row. Large results therefore cost far more allocations and memory than their distinct content warrants. Equal texts anywhere in a column should share one string, the same way the server side will now share them when it builds rows.

Today the packet reader keeps a QVector<Last> in m_last, one entry per column. Each entry holds a pointer and length into the message plus the QString last decoded. In cell(), a text cell is compared with memcmp against that single previous entry: on a match the cached string comes back, otherwise the entry is replaced. So sharing only happens for runs of identical adjacent values. Once values interleave, every row pays for a QString::fromUtf8 and a separate heap string. The server-side row building will need the same "equal texts in a column become one string" behaviour, with SQLite's column text as its input. It makes sense to put that logic in one shared helper, TextShare in platform/remote/textshare.h, that takes a start and a length and returns a shared QString. It should not be a second ad hoc cache.

In the reader I replace m_last with a std::vector<TextShare>, one per column, and have cell() delegate to texts[column].text(start, length). Columns beyond the vector's size still decode directly. The nested-packet path keeps its save-and-restore pattern through std::exchange. An inner packet gets fresh per-column sharers sized to its own fields, and the outer ones come back afterwards. The old comment about pointers into the message outliving the reader no longer applies to this member. Whether TextShare keeps or copies its keys needs checking against that helper. This matters because SQLite's buffers do not outlive a step.

Tests should pin down a few cases. Non-adjacent repeats in a column come back equal, and ideally share data. An empty string and texts of different lengths with a common prefix are told apart. Nested packets don't leak sharing state into the outer columns.